Measuring a note card in a very long log, for example one a million sessions deep, recomputes every item's top from scratch, and this happens for each card as it scrolls into view or is edited. That makes scrolling and editing slow. A single height change should only shift the items after it, and the layout must stay exactly consistent.

Today both `entryChanged` and the measuring step in `layoutVisible` write `m_heights` and then call `recomputeTops`. That goes back through `computeTops` over every item's kind and gap, which means hundreds of thousands of items per measured card. I plan to send both through one height setter. When nothing is still to come and nothing is near the cap, it adds the height difference to each later top and to `m_total`. It still falls back to a full recompute in a few cases. One is while entries are still to come, because the room reserved for them follows the average item height, so a change there moves the total by more than the difference. The others are when the old or new total would reach the 1,000,000,000 clamp, which I'm naming `maxContentHeight`, and when the tops are not sized to match the items. A zero difference returns early.

The test for an emptied note in a long list should check the invariant directly. The first item's top is `topInset`. Every other item starts at the previous item's top plus its height plus its own `gapBefore`. The content height is the last item's bottom plus `bottomInset`. I'm exposing `itemHeight` so the test can read heights.